The entry test for opening the window and the history test for a confirmed new game each spell out the same long check of the empty entry board. The check should be stated once, so both tests stay in step when that state changes.

Right now the entry test for opening the window loops over rows 1 to 9 and expects org and feld to be "0000000000". It then checks edit_mode, that glob_z and glob_s are 1, that BevelButton14 is enabled, and that BevelButton10 and BevelButton12 are disabled. The history test for a confirmed new game repeats the same block nearly word for word. Both tests describe one state, the empty puzzle in entry mode, so I'm moving that block into a helper on the PlayTest fixture and calling it from both tests.

The checks that differ stay in each test. In the entry test the loop keeps pos_zeile as "123456789" and all_trios as "000000000", followed by the frame ring on (1,1), the grid pixel and Undo_Counter. The history test keeps its own pos_trio loop. Nothing tested by either test is lost, and no behaviour changes, so the pinned expectations stay exactly as they are.